When saving the score table fails, for example because the file is locked or cannot be written, the scores that were not saved exist only in the running game. If the game then crashes or is killed before a later save succeeds, those scores are lost. A failed save should leave them in the waiting file (Tabela.cekanje), so that a later start can still enter them. A score must never end up in the table twice, and no row may get a name the player did not type. If the player leaves without the scores, they should not come back at the next start.

Today `RunSave` does its work inside `UpdateScoreTable`. It finds each pending score by its mark or inserts it, names the rows that have names, saves, and afterwards merges the job's waiting file. When a `FileError` escapes, it hands back `job.Pending` and the uncertain write, and nothing else happens. `ApplySave` returns early when the result is not `Saved`, so the scores stay only in `pending_`. `DropPending` only clears memory. A kill between a failed save and the next good one therefore loses every score that was not yet written.

The fix is for the failure path to write these scores to the waiting file straight away. Only two kinds of score need to go there. The first is a score not yet `InFile`. The second is a `Named` one, because its name still has to reach the table. An unnamed score that is already in the file is covered by its mark. An unnamed score goes into the waiting file with an empty name, so that no invented name ever enters the table. This write is best effort. I create the folder below its base when it is missing. I set the new `OnDisk` flag only after the write succeeds. If the write fails, the scores wait in memory as they do today.

The harder part is the next save that succeeds. It places the scores itself, and the existing merge, another game, or the next start would then enter the same rows again. So the save has to claim them back under the waiting file's lock. That lock is taken after the table's lock, which we already hold, and it uses a shorter wait: `ExitLockWait`, capped by the control's own wait. The claim reports which marks the file still holds. A mark that is gone was merged by another game. If the table also lacks that row, I must not insert it again, so I mark it done. The table is saved first, inside the claim, and only then are the rows removed. If the process stops in between, the rows are in both places, and the merge finds them by mark. The opposite order would lose the rows at exactly that point. Because the table is saved inside the claim, the outer update returns false. To use the placing logic on both paths, I move it into a lambda that takes the merged-elsewhere flags.

`AddWaitingRows` must replace a row that has the same mark instead of skipping it. Otherwise a score that a second failed save now carries with a name would keep its old empty name. `ApplySave` on a failure copies `OnDisk` onto `pending_` by mark, since `pending_` may have changed while the save ran. On a success, `after` has `OnDisk` cleared, so the flag drops.

`DropPending` now removes the `OnDisk` rows from the waiting file, tolerating failure because entering them at the next start is better than losing them. The plain clear becomes `ForgetPending`. Callers of `DropPending` probably need a look to check which of the two each one wants. `PendingScore`, `SaveJob`, `PrepareSave` and `SetWaitingPath` gain the new fields, and the waiting-file module gains the claim and remove functions. A missing waiting file is treated as holding none of the rows and is not created.

Tests should pin down several things. A failed save writes the unsaved and named rows, with empty names for unnamed ones. A later successful save enters each row exactly once and empties those rows from the waiting file. A row merged by another game in the meantime is not inserted twice. A second failed save with a name replaces the earlier row. Dropping the scores removes their rows from the file.